The window-run benchmark only ever measures the first upload of a session, when the pool's worker processes still have to be started, while every later run finds them already running. It should be able to measure that warm case too. When it reports event-loop gaps above 16 ms, I also need to find each one in a `perf` scheduler trace. That means knowing exactly when each gap happened on the trace's clock and which thread it happened on. The summary should also say how many preview decodes came from an already-prepared picture rather than the source, since the preview panel can now do that.

Today the benchmark queues every photo, lets the window settle, hooks the event loop to record each gap, and runs the upload. Per kind of gap it keeps the longest, the longest thread CPU, the count and how many exceed 16 ms. At the end it counts rows in `stDone`, reads the preview's `decodeCount`, and prints a summary plus a goal line. The measured run is therefore always the session's first, and its worker start-up cost is part of it. That is a fair number for a first run and a misleading one for any run after it. The gaps above 16 ms are only counted, and a count cannot be matched against a scheduler trace.

For the warm case I want an opt-in flag, `--workers-started`, so that the existing first-run measurement stays the default. The pool has at most four workers, so I queue the first four photos and click `btnTransferir` before anything is measured. That run should start every worker. After it I queue the full list as usual. The warm-up rows stay in the table, so the sent count has to start at minus the number sent before. Both preview counters, `decodeCount` and the new `preparedCount`, need a baseline taken after the warm-up, so that only the measured run's decodes are reported. One edge case: `photos.at` throws if the corpus has fewer than four photos. I would rather get that loud failure than a silent, partial warm-up.

For tracing, every gap above 16 ms goes into a list with its start, end, thread CPU and kind. The start is the current time minus the gap's length. I convert the steady clock's epoch offset to seconds. On Linux that clock is probably `CLOCK_MONOTONIC`, which is the clock `perf record -k CLOCK_MONOTONIC` stamps events with, so the times line up with the trace without any conversion. `--gaps` prints the list together with the window thread's id from `gettid`, which needs `<unistd.h>`. The measure runs on `main`'s thread, so that id is the one to filter on in the trace. I also print the run's start and end on the same clock, so the whole run can be found in the trace as well.

I considered recording scheduler state from inside the process. It would duplicate what perf already does better, so I only export timestamps. I also considered making the warm-up unconditional. That would lose the first-run figure, which is still worth knowing.

The summary gains the number of decodes served from a prepared picture, so the preview change's effect on decode cost is visible in the same line. The goal test itself stays as it is: every measured photo sent and no block above 16 ms.

To check the change, run with each flag on its own and with both together. With `--workers-started`, the sent count should still equal the photo count, and the decode counts should exclude anything from the warm-up. With `--gaps`, the number of listed gaps should equal the sum of the over-16 counts, and each listed gap should lie inside the printed run window and fall on the printed thread's timeline in a perf trace. Without either flag the output should keep its old shape, apart from the new prepared-picture figure.